The status line misbehaves with long or multi-line messages. The text panel is a fixed 1050 pixels wide, far wider than the 442-pixel window, so long messages run off the edge and line breaks garble the one-line bar. The full message should stay readable, and the window should still read back exactly what it set.

Today SetStatusText writes straight into StatusLine->Text with setText, and StatusText reads the label's text back. Other run logic appends to that read-back, for example "已完成。" or the cannot-complete message. If the status bar starts eliding the message or joining broken lines before display, the label's text no longer equals what was set. Reading it back would then feed a shortened string into those composed messages.

So the status bar itself has to own the message. It needs to keep the message as given, derive a one-line, middle-elided version for the label, redo that on resize, and show the full text as a tooltip whenever the shown line differs from it, whether it was cut or only had its line breaks joined. MainWindow should then go through SetMessage and Message() rather than touching the label. A test should pin that StatusText returns the exact string set, even when it is long or contains line breaks, while the label shows a shortened single line.